The helper that turns a failed open's errno into the error number reported to the caller has a name that says nothing about opens. Its header comment also doesn't explain the distinctions it draws. Readers of the POSIX layer should be able to see from the name and comment what it classifies.

Today `dos_error` takes an errno and the path being opened. It returns kFileNotFound or kPathNotFound for ENOENT, depending on whether the parent directory exists. ENOTDIR gives kPathNotFound, EACCES/EPERM/EROFS/EISDIR give kAccessDenied, and anything else, such as EIO, gives kGeneralFailure. It is only meaningful for open failures, because the ENOENT split looks at the parent of the opened path. The name suggests a general errno-to-DOS translator, though, and someone might reuse it for rename or mkdir, where that parent check may not be the right rule.

I'll rename it to `openerror`. The behaviour stays exactly the same. I'll rewrite the header comment to say it classifies why an open failed: missing file vs missing directory (told apart by the parent), no access, or other. The call site in `open` and the Posix test, which checks the access-denied and general-failure cases, need the new name. I still need to search the project for any other callers of the old name.